Mirror backups are slower than they should be on big drives. After each source folder is copied, the mirror step walks both the drive's tree and the copy's tree a second time to find what to delete. It also stats entries one by one to check that they still exist on the drive. On large trees and slow media this doubles the directory reading. Pruning should produce exactly the same result: it should still delete only what the drive definitely no longer holds, and delete nothing when the drive is unreadable. But it should cost no second pass over the trees.

Today `BackupEngine::run` handles a folder source by calling `detail::copyContents` for the whole tree. Afterwards, if mirroring is on, the target opened and no stop requested, it calls `detail::pruneContents` with the source folder, the target and `folderStat.st_dev`. That second walk reopens and lists every folder on both sides again, and the existence test behind a deletion is done per entry. The copy walk has already read each drive folder's listing moments earlier, so the work is repeated.

My plan is to move pruning into the copy walk. `copyContents` gets an optional `mirror` argument, a pointer to the copy's device. When it is set, each folder of the copy is pruned once that folder has been copied, using the drive folder's listing the walk just read. The call site passes `mirror ? &folderStat.st_dev : nullptr`, and the separate `pruneContents` call goes away. I keep `pruneContents` itself because other callers probably still use it; that needs a check.

The existence test uses a sorted name index with a hard limit of 1<<16 names. Memory stays bounded, and a folder past that limit falls back to per-name tests. The index has to fail closed. If the listing can't be opened, ends with an error, or overflows, the code must not conclude that names are missing. Pruning must go back to the per-name path or delete nothing, matching the rule at the top of the file that an unreadable or vanished drive deletes nothing. The old stop check also has to carry over into the walk so a stopped run doesn't keep deleting. A failed removal is still reported as an issue with `engine.pruneFail`, and successes count into `filesDeleted`.

Separately, the pre-count in `countSources` already reads the drive's metadata when there is a progress callback. I add a metadata log owned by `Tally`: `startMetadataLog` creates it, and `metadataLog` returns null when there was no pre-count. `countSources` and `countContents` take an optional log pointer so the copy walk can reuse what was read, up to a bound. `scanTotals` passes null, so its behaviour stays the same.

Tests should pin down several things. A mirror run must delete from the copy exactly what the drive lacks, at every depth. Nothing may be deleted when a drive folder becomes unreadable or vanishes. A folder above the index limit must still be pruned correctly. A stop request must halt further deletions. Non-mirror runs must never delete anything. Runs with and without a progress callback must give identical results, since only the first fills the log.